The book panel offers only paper, print-ready and "every puzzle different". Users cannot choose a book or classic design, set how many answers go on a page, or give a title, author or footer. They also cannot preview an answer page. These choices should be settable in the window, and should reach both the generated book and the preview.

Today the book group box in TForm1 holds cb_paper, cbk_printready, cbk_unique and the red lbl_problem label. The layout options behind the book probably support more than that, but the window exposes none of it. In the header I declare the new members: a design combo, an answers-per-page combo whose first entry is "Default", three line edits for title, author and footer, and a checkbox that switches the preview to the first answer page. That needs the QLineEdit include. I keep lbl_problem last, both as a member and in the grid, so the red explanation still sits under every choice.

The wiring lives in BuildControls and in whatever builds the options. I still need to look at how Options() reads these widgets. Titles should be trimmed. A count the design lacks, such as 2, should show in red before any run. "By the paper" with 5 x 8 in should pick the book design. Tests should pin these cases, plus the preview switching to an answer page and back unchanged. The existing refused-paper test must now pick Classic explicitly.